A grid's cell store cannot be copied cheaply. We need a point-in-time copy (callable as Snapshot) that keeps showing exactly what it saw, including the unpacked hot row, while the original is edited, grown and compacted. Writes to the copy must never reach the original.

TGridCells packs each row's cells into append-only chunks and keeps `refs_` pointing at those records. It also keeps one unpacked hot row (`hotRow_`, `hot_`, `hotDirty_`) and tracks live versus garbage bytes so `CompactIfWasteful` can repack. Chunk memory is owned through `chunk.data.reset(new char[...])`, which suggests single ownership. That rules out copying chunks without duplicating every byte. I plan to hold chunk storage in a `std::shared_ptr<char[]>` so a snapshot can share the existing records. The `Chunk` declaration has to change to match, and I still need to check whether the original ever rewrites bytes below `used` in place. The records are append-only, so sharing them should be fine as long as neither side writes over the other's data.

Sharing brings one hazard. If the copy appended after the original's records in a shared chunk, the original could later write to the same offsets. So the snapshot marks every copied chunk as full (`used = size`), which forces its own writes into fresh chunks. The original can still append into the partly used chunk, because the snapshot's refs only reach records it already saw. The copy starts with `garbageBytes_` at zero rather than inheriting the original's count, while `liveBytes_` carries over, and it takes the hot row as it is. The test has to cover the hot row, appends and compaction on the original, plus two writes and growth on a snapshot, and check that the original is untouched.